The project record code that writes text into fixed-size fields has its own copy of the "cut so the terminator fits and no UTF-8 character is split" logic, which the worker-message text helper also has. I want one shared implementation, so both stay consistent and any fix lands in both.

StoreText takes the smaller of text.size() and size - 1. If the text doesn't fit, it steps back past UTF-8 continuation bytes, then memcpys without writing a terminator, relying on the field being zeroed. CopyTextCut does the same cut and writes the terminator, but it takes a const char* and measures the text with strlen. That prevents StoreText from passing its std::string length through directly. I'll change CopyTextCut to take std::string_view and have StoreText call it with the field cast to char*. Existing const char* and std::string callers should still convert implicitly, though they need a check. The header comment should say that bytes after the terminator are left untouched, so record fields still rely on being zeroed first.

There are some edge cases. With size 0, the helper returns early. StoreText previously computed size - 1 with no guard, so that case should be checked. The cut conditions match: length < text.size() is equivalent to length >= size. Tests should cover three things: text that fits exactly with its terminator, a multi-byte character straddling the limit being dropped whole, and the terminator landing at the cut position.